Breaking down a time value and finding week starts misbehave at the far ends of the representable range. For values near the minimum, the time-of-day and week-start calculations multiply a day count back into microseconds in plain signed arithmetic. That can overflow, which is undefined behaviour in C++. The rest of the class already uses wrapping arithmetic for such values. These paths should give well-defined results for every stored value, so a sanitizer run and extreme-value tests stay clean. The touched sources should also follow the project's current formatting.

In __BreakDown I compute days with FloorDiv(t, US_PER_DAY) and then get the time of day as t - days * US_PER_DAY. FloorDiv rounds towards minus infinity, so days * US_PER_DAY is never above t. When t sits close to INT64_MIN, that product can fall below INT64_MIN before the subtraction brings it back, and that is signed overflow. GetWeekStart has the same problem in (days - back) * US_PER_DAY. There back is between 0 and 6, so the product moves further downward still. GetNearestWeekStart rebuilds the start of the current day with a bare FloorDiv(...) * US_PER_DAY. Everything around these expressions already goes through WrapAdd, WrapSub and WrapMul, so these three multiplications are the ones that escape.

For the time of day, the simplest fix is to take FloorMod(t, US_PER_DAY) directly. It gives the same non-negative remainder the subtraction was meant to produce and never forms the large intermediate value. I could wrap the multiplication and subtraction instead, but that keeps a useless round trip. FloorMod already serves the weekday on the next line, so this keeps the routine consistent. In the two week-start functions I do need the product itself as a timestamp, so there I route it through WrapMul. The result then wraps the same way the surrounding WrapSub with the zone offset does, and there is no undefined step.

The Set body only needs reflowing to the wider line length the project's formatter now uses. The same formatting pass touches the header comments and the test tables. I'll keep the reflowed lines' arithmetic unchanged.

A test should build a CTime at or near the minimum value and break it down. It should check that the time-of-day fields are in range and that the weekday agrees with FloorMod(days + kThursday, 7). It should also call GetWeekStart and GetNearestWeekStart at both extremes with several firstWeekDay values and zones. Run under a sanitizer, this pins down that none of these paths overflow. Ordinary dates, including ones before 1970, should give the same results as before.